When the kiosk is switched to English, many pictures still show Korean words. This affects the manager menu tiles, the settings, exit and OK glyphs, the other manager buttons, the exit-menu background, the cash-insert screen and its cancel key, the card-payment and cash-receipt dialogs, and the staff-call key. The drawn dish pictures also print the Korean item name into the image. That clashes with the English name the tile already shows below the picture. Each worded picture needs an English counterpart that the English screens can load, and the dish pictures should carry no words.

Today the picture generator draws each of these worded images once, in Korean. In managerPictures the tile table pairs an "image/…" path with a Korean caption. The settings, exit and OK glyphs are drawn the same way. managerExtras does the same for the upload, receipt, reprint, picture-settings, foreign-menu and save glyphs, and PG00B.jpg carries "종료 메뉴". In cashCardPictures, the cash-insert screen, its cancel key, the card header and the cash-receipt headers are mixed Korean and English, with Korean first. Some pictures already follow a plain-name and "en_"-name pair for the screens that switch language. The screens that read these files, for example Tfrexit loading PG00B.jpg through pictureInLanguage and the main screen building a STAFF_CALL name from the language prefix, look for "en_" files. That lookup only works if the generator writes those files.

I will follow the existing convention: every worded picture gets a twin with "en_" in front of the file name. I'll restructure the tables to hold a bare name, the Korean text and the English text. Then I loop over a language flag and build the path as "image/" plus the optional "en_" prefix plus the name. The other route would be a single picture with both languages stacked, as CH01 and the cancel key do now. That keeps Korean on English screens, which is the complaint, so the English versions carry English only. The Korean versions keep their present layout, including the small English subtitles on CH01 and the cancel key. Korean users see nothing change in these pictures.

English words run longer than the Korean ones, so I shrink the pixel sizes for the English versions. The tiles drop from 44 to 40 and the small glyphs from 34 to 28. The managerExtras glyphs lose 6 from their 32 or 40. The staff-call key drops from 26 to 22 for "Staff call". "English names" on a 228-wide glyph and "Cash in/out" on a tile are the tightest fits. I should look at those renders to confirm the button helper doesn't clip them. The half-width check for M8 and M9 now tests the bare name and keeps working, because the bare name still contains those markers. CH02_1 carries no words and stays single. CH03_1 and PG00B each gain a twin.

For the dish pictures in makeItemPictures, I drop the name drawn into the bottom band. With it gone, the captured name is no longer needed, and the lambda captures only the hue. The tile widget names the item below the picture in whichever language is on view. A baked-in Korean name would otherwise sit over the English caption. The regex keeps its groups, so the file capture index doesn't move.

Elsewhere, the main screen stops loading STAFF_CALL.png at construction. It picks the picture by language in FormCreate and falls back to the words from the language file. Tfrexit takes its captions through shownWord and loads its background in the current language. The new manager-screens tool renders the manager screens in both languages. It will show whether each screen actually finds its "en_" picture.

A test should run the generator and check that every Korean worded file has its "en_" twin at the same size and format. The .bmp glyphs and the .jpg screens must stay RGB32. No "en_" file should exist for the wordless pictures such as CH02_1 and K_PS90M. The shots from the screen tool in English should show no Korean on the buttons and backgrounds listed above.